Textures can only be pulled out of an archive in their raw form today, through either extract or cat. Users want those two commands to be able to write textures as PNG when asked, so the textures open in ordinary image tools. The usage text each command prints should list the new option too.

Right now extract and cat only write the bytes as stored or decompressed. Their usage lines come from the kOptions table: each option names the commands that accept it, and the lines list options in table order. The test UsageFollowsTheOptionTable holds the expected line for every command. So I add a `--convert FORMAT` entry last in the table, limited to "extract cat". It accepts only png, because that is the one target format. The expected extract and cat lines then gain `[--convert FORMAT]` after their existing options. The list, info, test and pack lines stay as they are.

For cat, the entry has to be fully buffered and converted before anything is written to stdout. Otherwise a failure would leave half a PNG in a pipe. The buffer is capped at the preview limit. For extract, a texture that fails to convert is still written raw, with a warning. The test should pin down the exact usage strings and where the option sits in each.